The matching header keeps its own private index enums for the treated, control and working file records, and these duplicate layouts defined elsewhere in the project. The names also differ from the names used elsewhere: "status" versus region, "set" versus match set, and "match weight" versus ATT weight. Two copies of the same layout can drift apart without anyone noticing. Matching code and its tests should index records through the one shared definition of these layouts, so that every part of the project reads each record the same way.

Right now the header defines TreatedField, ControlField and WorkField. These enums give index positions for kTrtObs, kTrtStatus=5, kTrtSet=14, kCtlStatus=1, kWrkSet=9, kWrkMatchWgt=10 and similar fields. The doubles in these records also describe the files that adjust/adjust.h works with. As far as I can tell, adjust.h already defines the same slots under different names, for example kTrtRegion, kTrtMatchSet, kVoutRegion, kVoutMatchSet, kVoutMatchAtt and kVoutMatchAte. Keeping both sets is risky. If a column moves in one place and not the other, matching and adjustment will quietly read different fields.

I plan to delete the three enums, include adjust/adjust.h, and leave a one-line comment pointing readers to it. I could instead keep the local names as aliases of the adjust constants. That would make the change smaller, but it would keep two vocabularies alive for the same slots, and that duplication is what I want to get rid of. Before I drop the local enums, I still need to check that every adjust constant has the same numeric position as the old one it replaces, such as kWrkSet=9 against kVoutMatchSet. I also have to make sure that including adjust.h does not bring a circular include or clashing names into namespace velloc.

Every user of the old names has to switch. The greedy and replacement matching code (vlcseql, vlcseqx) moves to kTrtRegion, and vlcxcov moves to kVoutTreat, kVoutPs and kVoutLps. The tests change in the same way. One walk-equivalence test still reads w[13] as a raw index, and I should look at that. The current tests already compare weights, set numbers and region values by name, so if they pass unchanged after the rename, that is good evidence the mapping is correct.